Where supernodes are narrow, for example in pedigrees bordering a dense block of genotyped animals, the left-looking factorisation applies many thin updates one by one, each a scatter over its target, and the BLAS runs far below its full rate. Narrow updaters of one target whose rows overlap should be applied together as one wider update. The memory simulation has to account for the larger work array this needs, and it has to describe exactly the same updates the kernel performs. Otherwise the work array is sized wrongly, and the census of update kinds is wrong too.

Today simulate_numfac builds its own update schedule and walks each target's updaters through sched.of(s) and describe_update. For scattered updates it takes the widest scatter block over the column groups, then takes the larger of that and the widest diagonal to get TMP. The schedule is now gaining batches. A batch with more than one updater gathers their columns into an r by u block of the work array, and that block then serves as a single updater. The kernel holds that gathered block and the scatter block of one column group at the same time. So the per-thread length must become the gathered words plus the scatter words. The gathered words alone must also be counted, because a batch whose kind is not scattered still needs the gathered block.

I will walk sched.batches_of(s) and use describe_batch, passing a null G, since the simulation only needs geometry and does no arithmetic. For single-updater batches gathered_words is zero, so they behave as before. The census gets a count of gathered batches and of the updaters inside them, and the by_kind and several_groups counts now count batches rather than single updaters. The simulation and the kernel must agree on the batches, so the caller should build the schedule once and pass the same one to both. That is why the walk moves into simulate_schedule, which takes a schedule, while simulate_numfac stays as a wrapper that builds one. Building the schedule twice would probably also work, but it wastes the work and leaves room for the two to drift apart. The ns < 1 early return stays in both functions.

A test should check three things. TMP must be at least r times u plus the scatter words for a gathered scattered batch. TMP must not fall below the widest diagonal. The census totals of batches and gathered updaters must match the schedule.